The same square test mesh (four vertices in the x-z plane, two faces with 0..1 texture coordinates, one material group) is built by hand in more than one place. The copies can drift apart. There should be one shared way to build this mesh, so every caller gets an identical square.

In this file, Square builds a still mesh node with StillNode. It sets four vertices at ±half in x and z, two triangles with corners (0,1,2) and (0,2,3) and UVs running 0..1, and one group that holds both faces with the given material. SampleScene builds its "box" with literally the same code, using half 1 and material 0. Any fix to the winding or the UVs would have to be made twice. I am moving the construction into a shared SquareMesh declared beside StillNode. Square becomes a thin wrapper, so its callers keep their name and signature, and SampleScene calls SquareMesh directly.

I am not deleting Square. Its callers here would all need editing, and the wrapper costs nothing. The vertex, face and group data must stay exactly as they are now, including UV order, because the face winding sets the -y facing. The doc comment moves to the shared declaration. A test should pin the output of SquareMesh: four vertices scaled by half, the exact corner indices and UVs, and one group {material, {0,1}}. It should also check that the sample scene's box is unchanged.